Looking up a confound column by name is written twice: once in scrubbing and once for mean framewise displacement. Only the second skips names that have no values, so scrubbing can index past the values on a malformed table. The colour of a confound also has its own type that duplicates the SDM colour. I want one shared, bounds-checked lookup and one colour type.

Today scrubRegressors has a local column() helper that walks table.names and returns &table.values[p] without checking that values has that position. meanFramewiseDisplacement has its own loop that stops at the shorter of names and values. The column name "framewise_displacement" is a constant in the confound input header, but scrubbing spells it as a literal. I'll declare one lookup in the confound matrix header, next to the constant, which I move there. It returns the first exact match among positions that have both a name and values, or null. Both callers use it, and the input header includes this one. ConfoundColour has the same three int32_t fields as the colour an SDM line holds, so I'll define that struct in design_matrix.h and have confoundColour return it. Then cstdint can go from this header.

Tests should pin down a few cases. A name listed past the end of values yields null, not a read out of range. Duplicate names yield the first. Case differences do not match. Scrubbing counts and the mean displacement should stay as they are.